The slew-direction and scan-state fields in the Fix and Mobile antenna code are plain integers compared against bare numbers like 0, 1, 2 and 3. It is hard to tell which value means left, right, stopped, idle or continuous scan. These should be named states, so readers see intent and the compiler catches mismatched values.

Today Tfix::SlewKeyDown sets FixSlewCommand to 1 for right and 0 for left. SlewKeyUp sets it to 3 and returns early when the Mobile's Tracking.ScanState is 2, which the comment calls equal scan limits with the antenna still turning. The same numbers recur in Taiddisplay's timer logic and in MobileTracking, and tests like TrackingTest compare against them. Nothing stops someone from writing a value nobody handles, or from mixing up a scan state with a slew command.

I'm introducing scoped enums, Slew with Left, Right and Stopped, and Scan with Idle, BetweenLimits and Continuous. I'm converting the fields, comparisons and assignments together, including the return type of directionToward. Scoped enums won't silently convert back to int, so every use site has to change at once. That includes FixAidScanMode, which is now compared against Scan values. Each comparison must keep its exact meaning. Taiddisplay steps by +kStep whenever the command is not Left, so Stopped still steps right there. MobileTracking moves only when not Stopped. The existing tracking tests should pass unchanged apart from spelling the expected values with the new names.